The audio device list only offers ALSA and PulseAudio outputs. Users who run a JACK server have no way to route the app's audio through it. JACK devices should appear alongside the others when a JACK server is already running. If no JACK server is running, nothing extra should show up, and the app must not start one.

Right now `AudioDeviceManager::BuildDeviceLists(int sampleRate)` builds a fixed set of backends, a `CAlsaDevice` and a `CPulseDevice`, each constructed with `notifyWindow`. It then hands that vector to the overload that takes the created devices. JACK is simply never asked. The fix that fits the existing pattern is to construct a JACK-backed device the same way and push it onto the same vector. That keeps the list-building logic in one place. I don't want a separate code path or a config switch. The enumerating overload probably merges whatever each backend reports, and it still needs a look to confirm it.

The important edge case is a machine without a running JACK server. The new backend must connect without auto-starting a server, and it must report an empty list rather than failing. I'll leave a short comment at the push site saying so. The new header and its implementation also need adding to the build. A test should pin down that, with no server present, the combined list is unchanged and no server gets spawned.